The benchmark's floor for the patient list and the service record leaves out the cost of carrying the answer's bytes over the wire. The 2-times ratio therefore blames the client for transfer time it cannot avoid. The floor should count that cost, and the report should show how much of the call is the server's own work.

The header already declares the benchmark's floor helpers. inProcessMicros times a method run straight on the session. echoMicros times one echo round trip with the same arguments. An answer of 5,000 patients is large, though, and the echo carries none of it back. So the floor measures latency but no payload, and the ratio looks worse than the client deserves. I'll declare two more helpers. answerBytes runs the method once in process and returns the size of its envelope, so the floor knows how many bytes a real answer carries. transferMicros posts a body of that many bytes to the server at the host and port of `like`, and also a one-byte body. It returns the difference between the two medians over `calls`, clamped at zero.

I'm measuring with the request body rather than with a response the server would have to build. That keeps the server's work near nothing: it reads the body whole and refuses it at its first byte. The clamp handles noise when the answer is small. The benchmark's floor then adds this transfer to the statements and the echo. The implementation needs a direct HTTP client and the operator's web token to reach the server.